When the capped log receives a long burst of lines, the view repaints more than once. Selecting an item, which scrolls nothing, also seems to cost extra paints. The burst should produce exactly one repaint that shows the newest lines. A change that moves nothing should produce only the single paint the control asks for itself. Redundant paints waste time under heavy logging.

Today the test appends 10000 lines to a log capped at 100 and takes a shot. It checks that the viewport painted at most three times, and it counts the shot's own paint among them. That bound allows redundant paints, probably from scroll or update requests queued during the burst on top of the deferred refresh. I want the coalescing to be exact: after the event loop settles there is one paint, the list holds 100 rows, and row 0 is "9900". Using test::Settle instead of a shot keeps the shot from adding a paint of its own.

There is a second case. SelectItem(0) scrolls nothing, so the only paint should come from the control's own update request. No extra scroll-triggered repaint should be added. The test resets the counter and checks for exactly one paint after settling. The code that schedules paints for appends and selection probably needs a check so that it skips invalidation when the view does not actually move.